The Code 128 host encoder keeps its own private list of symbol values (start codes, set switches, shift, FNC1) and writes FNC2 and FNC3 as bare numbers, even though the linear symbology code already has a shared table of Code 128 values. Two copies of the same numbers can drift apart, and the shared table has no entry for the shift value at all. I'd like the encoder to take all of its special values from the one shared definition, with the shift included there. The encoded output must stay the same for every message.

Right now the encoder defines a local `Value` enum: shift 98, to-C 99, to-B 100, to-A 101, FNC1 102 and starts A, B and C at 103 to 105. `FncValue` maps the high control bytes 0x80 to 0x83 onto FNC1, the literals 97 and 96, and then either to-A or to-B for 0x83, depending on the current set. `Code128HostValues` picks a start code from the leading digit run and then emits set switches, shifts and FNC1 as it walks the message. All of these are the standard Code 128 values, and the shared `Code128Value` enum in the `linear` namespace already names FNC3 (96), FNC2 (97), Code C (99), Code B (100) and Code A (101), with the same notes that Code B and Code A double as FNC4 in sets B and A.

The problem is duplication. The local enum repeats numbers that the shared table already owns, and the FNC2 and FNC3 literals have no names at all. The shared enum has a gap at 98, because shift was only ever defined locally. I'll add `kC128Shift = 98` to the shared enum and delete the local one. I don't want to keep the local enum as aliases of the shared names, because that still leaves two places to read. Every use then refers to `linear::kC128*`. `kC128Fnc1` and the three start codes are not in the part of the shared enum I'm touching, so I need to check that they are defined there with 102 to 105 before I rely on them.

There is one type detail. The shared enum is backed by `uint8_t`, while the local one was `int`. The values go into a `std::vector<int>`, into a `constexpr int` array and into `FncValue`'s `int` return. The ternaries choose between two enumerators of the same enum. So each use is a plain implicit widening, and since every value is below 106, nothing is lost.

Some details don't change. The fourth entry of the `kFnc` table stays 0 and is never read, because 0x83 returns early. Which FNC4 value the encoder emits still depends on whether the current set is A or B. Set C still emits FNC1 directly when it meets 0x80 in a run of two or more. `kSymbolColumns`, `kStopPattern` and the local `Set` and `Next` enums stay as they are. I also need to search the rest of the project for any other code that relied on the removed local names or on literal 98, since the shared enum now owns that value.

Tests should pin down the exact value sequences, so any renumbering would fail loudly. They should cover:
- a digit-led message that starts with 105;
- a control-led message that starts with 103;
- a single lowercase byte in set A, which gives 98 followed by its set-B value;
- 0x80 inside a digit run in set C, which gives 102;
- 0x81 and 0x82, which give 97 and 96;
- 0x83 in set A and in set B, which give 101 and 100;
- a switch into set C on an even run of four or more digits, which gives 99.